Today Ctrl+C, `kill` or a closed terminal only close the program cleanly while its window is open and taking messages. At other times the signal is caught and then lost: before a window exists, after it has been destroyed, or while an error box is up. The process keeps running and ignores the user. Instead, whenever no window is taking messages, such a signal should end the process exactly as if it had not been caught, so the exit status names that signal. A request that arrived before the window closed should end the process once it closes.

Right now `onEndSignal` only sets a `volatile std::sig_atomic_t endRequested` to 1. `pump` turns that flag into a WM_CLOSE for `theWindow`, and only when the window is in use and the queue has room. This works while a message loop runs. In every other state the flag just sits there. If `CreateWindowExA` fails in WM_CREATE, or the window has been destroyed and the program waits for messages, nobody consumes the flag. The same happens while `MessageBoxA` blocks inside SDL's modal box, because `pump` never runs then. The handler has already replaced the default action, so the signal is silently lost.

I need a second piece of state that says whether a window is currently taking messages. The handler must act on it. If no window takes messages, the handler ends the process by the signal's default action: it resets the signal to SIG_DFL and raises it. Inside the handler that signal is blocked, so the re-raised one is delivered as soon as the handler returns. To re-raise the right signal, the request flag has to record the signal number rather than 1. I also drop `<csignal>` for `<atomic>`.

There is a race. The handler may run on any thread that does not block the signal, and a `volatile sig_atomic_t` gives no ordering across threads. So both flags become `std::atomic<int>` with the default sequentially consistent operations. A `static_assert` on `is_always_lock_free` keeps them usable from a handler. The protocol is symmetric. The handler stores the signal before it loads the window flag. Whatever clears the window flag stores 0 before it loads the pending signal. Under sequential consistency at least one side sees the other's write, so a signal can't slip between them unnoticed. I keep that clearing step in one helper, `stopTakingEndRequests`, so the order can't drift. `pump` consumes the request with `exchange(0)`, so a request is taken exactly once. It checks that the window is in use and the queue has room first, so no request is consumed without a WM_CLOSE.

The flag is set in `CreateWindowExA` right after the window is marked used and before WM_CREATE. If WM_CREATE fails, the helper runs before the SDL window is destroyed. `DestroyWindow` runs the helper first thing. A request still waiting when the window closes therefore ends the process then, rather than being dropped. `MessageBoxA` runs the helper before showing the box. If `theWindow` is still in use when the box returns, it sets the flag back on, and that includes the case where no box could be shown and the text went to stderr. Restructuring the function around an `answer` variable keeps one exit path for that. A signal during the box kills the process, so the call never returns.

One edge case: `MessageBoxA` without a window runs the helper even though the flag is already 0. That is harmless, and it does end the process for a request that was somehow still waiting. A program started with nohup is unaffected, because signals the process ignores or handles itself are still left alone where the handler is installed.

Tests should start a helper process in several states and confirm the child's termination signal equals each signal sent. The states are a refused window with a box and no window, a box over an open window, and a closed window waiting for messages. For the box cases, the test should also confirm the box-showing call never returned. A separate test should raise the signal while the window is open but before anything pumps, then destroy the window, and expect the process to die by SIGTERM.